The setup check that stops libvorbis from hanging or dividing by zero is too broad. Today it refuses any codebook of no dimensions that has a lookup and used entries. libvorbis only trips on two of those cases: a lattice (lookup type 1) with used entries, and a residue of type 0 that reads such vectors. A residue of type 1 reads them without trouble, so sounds libvorbis plays are being refused. The refusal should match what libvorbis actually fails on. The bare-stream test helper also needs to build streams where each residue type really reads a codebook, so both the refused case and the playing case can be tested.

MakeBareOgg always writes one residue of type 1 with no stages. Every classification's cascade is zero, so no book is ever read as residue vectors. In its audio packets, floor 1 channels write a single zero bit, which means "no floor". A channel with no floor is probably skipped by residue decoding altogether. The helper therefore cannot produce a stream where a residue reads a codebook of no dimensions. That is the stream I need to show that type 0 is refused and type 1 plays.

First, the residue type must be a parameter instead of the fixed 1. The default should keep earlier streams byte for byte the same, which I still need to confirm where the struct is declared. Second, I need an option to give each classification one stage. Each classification gets 4 cascade bits, and I'll fill them from 0x11111111, which sets the lowest bit of each nibble. That marks stage 0 and leaves the high-bit flag clear. One 8-bit book number then follows for each classification, and I'll point them all at the first book. This covers at most eight classifications, since the pattern is 32 bits wide. A stream asked to have more stages would come out wrong, so the tests probably need to stay within that. Without the option, the cascade stays all zeros as before.

Third, floor 1 packets must actually carry a curve, otherwise the residue is never decoded. I'll write a nonzero bit followed by sixteen zero bits: the comment's "two points at 0". The comment above the packet loop also has to describe this instead of "no floor". I considered leaving floor 1 silent and relying on floor 0. Floor 0 reads its own books as vectors, though, and the zero-dimension book would then trip the floor rather than the residue, muddying what is tested.

The count of vectors for floor 0 divides the order by vector_dimensions. If a caller asks for vector_dimensions of 0, the helper would divide by zero itself. I'll make the count 0 in that case. It only matters for floor 0, and floor 0 with no dimensions is not a stream I intend to build. I'll also tidy the comment on the residue header, since it will no longer always have "no stages". While I'm here I'll realign a few over-long lines and trailing comments.

The setup walker changes alongside this. Each codebook's shape records its used entries. The book check refuses only lookup type 1 with no dimensions and used entries, with the message "has a lattice of no dimensions". The residue walker refuses a type 0 residue whose stage book has no dimensions and used entries, with "one of its residues reads vectors of no dimensions". The old "has vectors of no dimensions" entries in the test table change to match. The comment on which streams libvorbis cannot handle changes too.

The tests should pin down several cases. A crafted lattice of no dimensions is refused with the lattice message. A bare stream using floor 1, zero vector dimensions, residue type 0 and stages is refused with the residue message. The same stream with a type 1 residue decodes, alongside the existing scalar books and lattices with no used entries. The earlier bare streams, which rely on the defaults, must keep passing unchanged.